When a module tag, or the --operator or --order value, is rejected, the message reads like a rule, not a complaint. It says things like "--tag: a tag is not empty" or "--operator: a tag has at most 64 characters", which sound as if the input were fine. The messages should say plainly what is wrong with the value, such as "--tag is empty" or "the tag is longer than 64 characters". Also, if a signal ends the run while tags are still being gathered, the batch should report that it was interrupted, not show a tag error.

Today TagProblem returns each reason as a statement of the rule: "a tag is not empty", "a tag has at most 64 characters", "a tag holds no control characters", "a tag is UTF-8 text". Every caller except the interactive prompt pastes that after a prefix. Tags uses "--tag: ", the --operator/--order check in RunBatch uses the name plus ": ", and ParseTags uses its `where` location. The interactive prompt in Tags prints the reason bare. The result states the requirement where the user expects the fault, and it reads as if nothing were wrong. I want TagProblem to return a predicate that completes a sentence: "is empty", "is longer than 64 characters", "holds a control character", "is not UTF-8 text". Each caller then supplies the subject. Tags writes "--tag " + reason, the option loop writes "--operator " or "--order " + reason, ParseTags writes where + "the tag " + reason, and the prompt prints "The tag %s.". The empty-string-means-valid contract stays as it is, so the `.empty()` checks in every caller keep working. The comment on TagProblem's declaration must now quote the new fragments, so callers know they get a predicate and not a whole sentence.

I keep the wording in TagProblem and do not move it into each caller. That keeps one list of reasons. A structured error code would be heavier than this needs.

In RunBatch, when Tags returns nullopt, it goes straight to refuse(problem). If the user sends a signal while the interactive prompt is reading tags, the failure is probably caused by the interruption, and the problem text would mislead. So before refusing, I check SystemEndAsked() and print through usage.Print with Interrupted and "ended by a signal before any module was opened". Tests should pin the exact text for each reason from each caller: --tag, --operator, --order, a tags-file line, and the prompt. They should also check that an interrupted tag entry exits as Interrupted and not as a refusal.